Opening the report preview, saving to PDF or printing a long report freezes the report window. The whole report is drawn on the window's thread before anything appears, there is no progress, and there is no way to stop. The preview should show the first page quickly and fill in the rest in the background, drawing only the pages the user views, with a Stop that keeps the pages found so far. PDF and printing should run alongside the window with progress and Stop, and a stopped run must leave any existing file untouched. A CSV export should also tell the user where it was saved.

Right now `showPreview` builds a `QPrinter` at screen resolution, applies the report's page layout and hands it to a `QPrintPreviewDialog` named "ReportPreview". The tests reach into it with `findChild<QPrintPreviewWidget>`, call `updatePreview()` and read `pageCount()`. That widget asks for every page to be painted synchronously on the window's thread. For a month of ten-minute rows, more than fifty pages, and far more for the million-row benchmark, the window stays dead until the whole report is drawn. PDF export and printing go through the same single blocking pass. None of them show progress or offer a way to stop.

I want our own preview, `ReportPreview`, to replace the stock dialog. It lays out pages beside the window and draws a page only when it is shown. The `RunPreview` hook then takes that type, and the tests stop digging into Qt internals and ask the preview directly: `LayingOut()`, `PageCount()`, `LayoutError()`, `CurrentPage()`, `PagesDrawn()`, plus its `BtnLastPage` and `BtnStopPages` buttons. I considered keeping `QPrintPreviewDialog` and feeding it pages lazily. But its widget renders everything it lays out, so I can't get "drawn only when seen" from it.

For PDF and print I want the same kind of job that the CSV export already runs. It should post a `QProgressDialog` named "ReportProgress" with a maximum of 1000 and a Stop button, and keep serving the window's events while it writes. A stopped output must keep the old file as it was, so I'll probably write to a temporary file and replace the target only at the end. The test checks that the only `out-*` file left is the target itself, so no temporary file may be left behind either. `dropPrepared` also has to reset the background pages job, so a preview layout never outlives the report it reads.

There are a few edge cases. A Stop in the preview must keep the pages laid out so far and must not harm the prepared report: the outputs still print every page afterwards. The last-page button should be enabled only when more than one page exists. Print goes through `AskPrinter`; in the test it is pointed at a PDF file so I can count the pages. A stopped print must return quietly, without a message box.

The CSV export currently writes silently, which is inconsistent with the PDF case, where the window already says where the file went when no viewer opens it. So the CSV export now shows an information box reading "Отчет сохранен в файл: " followed by the path. The existing tests that expected no boxes after a CSV export need updating. One test expects exactly one Information box with that text; the CSV-beside-the-window test expects one box as well.

The new test fills a month of rows and previews it. It should pin down several things. The laid-out page count equals the prepared report's count, and the first page is shown as page 1. Jumping to the last page lands on the final page. Fewer than 10 pages (and at least 2) get drawn. A second preview, stopped immediately, lays out no more pages than the first, with no layout error. For each of PDF and print, a Stop clicked from a zero-time single-shot timer makes the run return false, keeps "the old file", leaves no stray files and shows no boxes. An unstopped run returns true, has its timer served while it writes, and produces a PDF with every page.